The presentation drawing files each keep a private copy of the same bounds-checked single-pixel writer. Several also keep a private copy of the same NaN-to-zero clamp for record floats. The weather effects file, the actor drawing file and the figure drawing file all repeat them. The copies can drift apart, and any fix has to be made in every file. I want one shared helper for each that all drawing code uses, with drawing output unchanged.

Right now the weather file defines a static `dot` that writes a colour to `c[y * DRAW_W + x]` only when `(unsigned)x < DRAW_W` and `(unsigned)y < DRAW_H`. The unsigned cast means negative coordinates wrap and get rejected by the same test. The rain, the snow and the flashing edge marks in `draw_weather_fx` all go through it. The actor and figure files have byte-identical `dot` copies. They also share a `sane` that returns 0 for NaN (the `!(v == v)` test) and otherwise calls `clamp_f32`. The two comments above `sane` differ, but the bodies are the same.

I'll move both into one presentation header, scene_pixel.h, as `scene_pixel` and `scene_sane`, and drop the local definitions. I'll keep the exact semantics: the unsigned-cast bounds check for pixels, and NaN-to-zero before the clamp for floats. That way no caller's output changes. The pixel helper probably wants to be static inline in the header so each translation unit still gets a cheap, file-local function. The other option would be a separate compiled unit with a call per pixel. The weather file only needs the pixel helper, because its `wrap_mod` and `pitch_trunc` uses don't involve `sane`.

Every call site is renamed mechanically, so the coordinates and colours stay as they are: 255, 93, 247 and 125 in the weather code. Some reflowed lines in the neighbouring files are only formatting. A test should pin down that off-canvas writes are dropped at negative x or y and at x equal to `DRAW_W` or y equal to `DRAW_H`, and that a NaN input returns 0 rather than a clamped bound. A frame drawn before and after the move should match byte for byte.